The service's built-in web interface has several problems. A few slow or silent clients, or one client sending a flood of header lines, can take every worker, and other users then get no answer. /api/health always reports ok with status 200, even when a station has never had a reading. A day's measurement file is loaded whole into memory and cut off past a size limit. Every request re-renders the station JSON. By default the interface listens on all interfaces. The interface should stay responsive under such clients, report real health, send whole day files, and listen on loopback only unless Bind says otherwise.

Today `HttpServer` wraps an httplib server and gives it a `BoundedPool` as its task queue. That pool has `maxConnections` worker threads, and each one serves a single connection for the whole life of that connection. `enqueue` blocks the accept loop while `limit` connections are already queued. Read and write timeouts come from `timeoutSeconds`, and keep-alive lasts 2 seconds for up to 1000 requests. A pre-routing handler adds up the header bytes against `MaxHeaderBytes`, but only after the library has already parsed them. Routes are registered as regexes. The days route reads the file into a string, capped at 16 MB, and passes it to `DayRowsJson`. The health route always answers `{"ok": true}` with status 200.

The starvation comes from tying a thread to each connection. If `maxConnections` clients connect and then trickle bytes slowly, staying just inside the per-read timeout, or simply sit idle on keep-alive, all workers are taken. Everyone else then waits in the queue or the listen backlog. A header flood probably does the same thing, because each line is checked only against the library's per-line limit and the total is measured only once the whole header has been read. No setting on httplib changes this model, so I am replacing it with a server component of our own. It takes the bind address, the port, an in-service limit and the timeout, and calls one handler with the method and target. The handler returns a reply made of a status, a body, a content type, extra headers, or a stream callback. The failure message comes back through an error string, so `Listen` gains that parameter.

With a single handler, routing becomes plain string work. GET is dispatched on the path with any query string removed. POST, PUT, PATCH, DELETE and OPTIONS get 405 with `Allow: GET, HEAD`, and any other method gets 400. HEAD is not matched here, so I still need to check that the new server folds it into GET. `/api/stations/` is split into the station number, the samples route and the days route. Assets, including `/` for `/index.html`, are matched after the API paths, and anything else gets 404. `requests_` is now counted around the handler. `Running` returns copies of the station infos instead of pointers.

Rendering JSON is most of what a request costs. I will cache the rendered text of the station list (key 0) and of each single station (key N). An entry is reused only within the same second, because the answers contain ages in seconds, and only within `TableCache::MaxAge`. A render that fails is not stored, so a 503 for a busy table is never cached. Day files will be streamed instead: a small reader object owns the handle, reads 32768 bytes at a time and feeds them to `DayRows`, which closes the JSON at the end. The `{"number":N,"rows":[` prefix goes out on the first call. This removes the 16 MB cap. All output goes through `Dump`, which replaces invalid UTF-8 rather than throwing on bad bytes from a file.

Health will use `HealthJson` with a set of rules. Those rules need the current FILETIME, the cycle time (read from `General/CycleTime`, default 20000) and whether a database is configured (true if `odbc` driver or server is set). The status is 503 whenever `ok` is false. `Bind` will default to 127.0.0.1. `http_` becomes the last member, so it is stopped and freed before the caches and settings its handler uses.

The tests should check that a station with no reading turns health into 503, with `"stale"` listed among its problems. The silent-client test has to request `/api/stations` now instead of health. Slow clients and a header flood must leave other clients served. Day files must come back as valid JSON of any length, and the JSON answers must keep their `application/json; charset=utf-8` type.